Several source and test files, the report statement tests among them, are not laid out the way the project's code formatter wants. Running the formatter rewrites their wrapping and alignment, so any real change to these files picks up unrelated whitespace churn and a format check would flag them. Bring these files in line with the formatter's output without changing behaviour. Every SQL string the tests expect must stay exactly the same character for character, and every test must pass as it does today.

In the ReportStatements tests, the expected column lists (sqlCols, oraCols and sel) are written as s(...) calls whose string pieces sit aligned under the opening parenthesis. The where2 and sub strings are split across two lines at the + between two s() calls. The formatter, which is probably clang-format with a column limit of around 120, lays these out differently. It breaks after the = and indents the whole call on the next line. Where two concatenated s() pieces fit within the limit, it joins them onto one line. The other touched files show the same kind of drift: wrapped call arguments, a nested ternary, a brace initializer list and the alignment of a string table.

I am not going to fence the blocks with format-off comments or adjust the formatter's settings. Either would hide the drift rather than fix it, and the formatter's output is the style the rest of the code already follows. So I let it reflow the code and keep the result as it is. The one real edit nearby is in the ReportStatements source: auditActionText uses std::size, so that file gets its own include of <iterator> instead of relying on another header to pull it in.

The risk is in the literals. Adjacent string literals join into the same text however they are wrapped. What I must check is that no piece loses or gains a character: the doubled space after "as date," and "as date_of_activity,", the leading spaces in " from" and " where", and the quotes around 'SCAN1'. The existing tests are what pin this down. The AuditStatementTable and StatisticsStatementTable cases compare whole statements, so if they still pass, the text is unchanged. Running the formatter again should then produce no further edits.